The draw-timing benchmark keeps its own copies of helpers the tests already have. It starts a larger Xvfb screen with its own code, learns SDL's 8-bit palette, lays out the expected picture rows, reads window pixels back with raw XGetImage and mask arithmetic, and checks whether any window is still mapped. The X11 and Wayland tests carry near-identical copies too. These copies can drift, so the benchmark could end up judging "shown" differently from the tests. I want the benchmark and the tests to rely on one shared implementation of each piece, with no change in what they check.

Right now the benchmark has its own StartLargeXServer. It repeats the Xvfb startup from the X display helper (the pipe, -displayfd, /dev/null, reading the display number) and changes only the screen string to kScreenSide square. Its ColoursShownFor is the same SDL palette probe that the X11 test and the Wayland test each write out again. PictureAsShown flips bottom-up rows the way the tests do. StripShown calls XGetImage and decodes each pixel through a local Component helper. AnyWindowShown walks the root's children with XQueryTree. Every one of these already exists, or nearly exists, elsewhere.

My plan is to make the shared pieces general and have the benchmark call them. StartXServer gets a width and height and builds the screen string from them. The X11 test passes its 1024 by 768 explicitly, so its screen stays the same. The palette probe moves into its own module as ColoursShown, which takes the SDL driver and a display name. The X11 callers pass "x11" with the server name, and the Wayland test passes "dummy" with an empty name, as it did before. PictureAsShown moves there as well, in the test's form: width, height, a byte string, and the table. This is better than keeping the benchmark's own Size-based version, because the test form also covers a file that holds fewer bytes than the picture needs, by repeating the last byte read. The benchmark's random pixels always fill the picture, so converting the vector to a string gives the same result. ViewableProgramWindows comes out of the anonymous namespace so WaitForEmptyScreen can loop until it is empty.

I could have left the benchmark alone and only deduplicated the tests. But then the benchmark's idea of "the picture is up" could quietly differ from what the tests assert, and the point of timing is to measure the same condition the tests verify.

There are edge cases to watch. StripShown used to return false when XGetImage gave nothing, because the window was not yet that size or was gone. With ReadArea returning an empty vector in that case, I start `same` from `!shown.empty()`, so that early exit still holds. After that I compare each row with std::equal against the matching slice of `picture.expected`. That drops the per-pixel mask decoding here, since ReadArea returns packed RGB. Disconnect now checks for a null display itself, so the catch block can call it unconditionally.

I need to check that ViewableProgramWindows matches AnyWindowShown on a bare Xvfb with no window manager. It looks for program windows and treats managed and unmanaged roots differently. Without _NET_SUPPORTING_WM_CHECK I expect a shown top-level to count, but that needs a look. The old benchmark probe threw on a failed SDL_Init or a missing palette, while the test copies used ADD_FAILURE. The shared ColoursShown has to report failure in a way that works outside gtest, probably by throwing. After the probe, the benchmark still sets SDL_VIDEODRIVER to dummy itself, so any environment the probe leaves behind does not matter there.

For tests, the existing X11 and Wayland picture tests should pass unchanged, because they now use the same palette and layout code. A small test of PictureAsShown with a short byte string would pin down the row flip and the last-byte fill. The benchmark's own check is that it still recognises a finished picture on its square screen and still waits for the screen to empty between viewers.